When the console is started a second time while one is already running, the new start's command line is lost. Nothing happens in the running window. Starting the console with a script file should make the running window take that script for every port, as it would at startup, and restart the lines on it. Whatever the command line holds, the running window should come to the front so the user can see it.

Today the command-line script is only handled at startup. ShowMe keeps the script when the file exists, and Form_Load then starts the lines. A later start has no way to reach the window that is already running. I'm adding an entry point that takes the other start's command line. It always brings the window forward: un-minimise, show, raise, activate. It only acts on the script if the form has loaded and lineconf::clsGeneral::IsFileExists accepts the path. It stores the absolute path as the command-line script and restarts the lines through the existing runStartStop. When running, it stops first and starts again in the continuation callback. When stopped, it simply starts. The work runs inside ConsoleFailure::guard, the same way the other start/stop actions do.

There are edge cases. A stop may already be releasing. Instead of queuing into it, I retry on a short timer, kRestartRetryMs, until releasing_ clears. If the wizard is open, I leave it alone, because it restarts the lines itself when it finishes and will pick up the new script. The running process has its own working folder, so the sending side has to turn relative paths into full ones. ModMain gets a helper for that. The forwarding between the two processes still needs a look.

Tests should check three things. A non-existent path only brings the window forward. A running console stops and then restarts on the new script. A restart during a release waits for the release to end.